Every picture decode (reading a file's size, making a thumbnail, loading the full image) still runs inside the main program. A malformed file can therefore crash or hang the whole viewer. All three decodes should go through the separate decoding helper and hand back the same answers as today.

The code that does the work must also be able to run inside that helper, where starting another process is not allowed. WMF and EMF files that the image reader recognises should be drawn by the metafile helper, the same way SVG is, and not decoded by the reader itself.

Today `pictureSize`, `loadPictureScaled` and `loadPicture` each build a `PictureSource` from a path and decode it right here under `guarded`. `PictureSource` opens the path itself through `openRegularFile`. That open is non-blocking and refuses anything that isn't a regular file, so a FIFO cannot stall it. Only `svg` and `svgz` are sent to the metafile helper through `drawnOutside`. A format reported as `wmf` or `emf` falls through to the reader, even though the header says those are drawn in the helper process. I want to add them to the same branch.

To move decoding into a helper process, the decode core has to work on something that can be handed across. A path is not enough, because the helper should not redo the open with all its FIFO care. I'll split the open into a small RAII holder, `OpenPicture`, in the header. It does the same non-blocking open and the regular-file check, and closes the descriptor on destruction. `PictureSource` will then take an fd that stays the caller's. That means opening the `QFile` with `DontCloseHandle`, re-checking that the fd is a regular file, and seeking to offset 0 first, because the same descriptor may already have been read from. `PictureFrames::rewind` opens a fresh `OpenPicture` on each rewind, so its behaviour should stay as it is.

The three bodies become file-local helpers: `sizeFrom`, `scaledFrom` and `loadFrom`. The single entry point is `decodeHere(fd, kind, room, scaled, drawOutside)`, with a `DecodeKind` of Load, Size or Scaled. The public path functions become thin calls to `decodePicture`. That function probably lives in the decoder client and runs the decode through the helper process, but its fallback behaviour still needs a look. One parameter has to be explicit: inside the helper no process may be started, so with `drawOutside` false a drawing is reported back with `outside` set (I'll add that flag to `PictureLoad`) instead of being drawn. When drawing is allowed, `drawnAnswer` strips the image for Size and scales it for Scaled. For Size, `pictureSize` then relies on `claimed` from the drawn answer. I need to check that `drawnOutside` actually fills `claimed`, because previously the size came from the drawn image.

I keep the fallbacks as they were. `decodeHere` is guarded with `TooLarge`, and the empty path still returns an empty `PictureLoad` before anything runs. An empty or non-regular path leaves the fd at -1, and `isRegularFile` rejects that, giving `Missing`. For Size the error passes through and only a `None` answer yields a size, which matches the old behaviour. A sideways-turned picture still reports its transposed size. Scaled still goes to exactly the requested size.

An alternative would be to keep path-based sources and have the helper open the path again. But that duplicates the FIFO guard and opens a window where the file changes between the two opens, so passing the fd is cleaner. One side effect is that pictures crossing from the helper arrive as 32-bit images, so paletted ones lose their format.

That format change breaks an existing prefetch test that compares the taken image with `QImage(path)` directly. That test should compare both sides after converting them to `Format_RGB32`. Beyond that, tests should pin down several things:
- A FIFO named like a picture returns at once.
- A rotated JPEG's size comes back transposed.
- A scaled thumbnail has the exact requested size.
- A WMF, EMF or SVG file decoded with `drawOutside` false comes back with `outside` set and no image.
- Reading the same fd twice works, thanks to the seek.